Every running frame of the spectrum view repaints the whole black plot and the grey margin, even though most of it looks the same from one frame to the next. Only the bars, hold marks, statistics and notice really move. On large or high-density windows this makes each frame cost much more than it needs to. I want a frame drawn over an earlier frame of the same layout to redo only what changed in either frame. The picture must stay pixel-identical to a frame drawn from scratch. I also want the time each frame takes to be measured.

Today `RenderFrame` handles a running frame by calling `TakeFreshCanvas`. That swaps in a spare buffer and carries over the scale strip below `m_nPlotBottom` and the one-pixel axis column at x=27. `DrawSpectra` then fills the whole plot (x from 28, height `nPlotH + 1`) black around the left bars with `FillSolidRectAround`, and fills the margin (27 wide, `nPlotH + 5` high) grey. After that it draws the level grid, both passes of spectra, the statistics and the notice. The fills cover the full plot every time, so the cost grows with the window's area while the part that actually changes stays small.

The spare buffer usually still holds a frame I drew two hand-overs ago. If that frame had the same layout, its fills, level grid, labels, strip and axis are already correct. Only the pixels that frame changed, plus the ones this frame will change, differ from a clean fill. So each buffer needs a record of what it holds. The record keeps whether the buffer holds a complete running frame, the layout that frame was drawn with, and the region its changing parts touched. The layout covers width, height, plot bottom, mode, y scale, buffer ratio and scale generation, and any change to these invalidates reuse. Because the record needs mode and y scale, `ReadFrameSettings` moves out of `DrawSpectra` into the caller and the settings are passed in.

To find the changing region I reset the memory DC's touched tracking right after `DrawLevelGrid` on the first pass. Everything drawn from then on is what changes between frames. `DrawSpectra` returns that region converted to logical pixels. Before the level grid, a new `FillPlot` fills the plot and margin clipped to the old region when refilling, and fills them whole otherwise. The level grid is still drawn in full each frame and overwrites identical pixels. I considered comparing pixels or always copying from the shown image. Either would spend the time I want to save, while the touched region comes for free from the drawing calls.

Several edge cases matter. The record is marked as not holding a frame while drawing, so a partly drawn buffer is never trusted. The idle page clears the flag as well. If the old changing region reaches outside the two fill areas, for example into the axis column or the strip, a refill cannot restore it, so `CanRefill` rejects it and I fall back to the full path. On that path the strip and axis are copied from the shown image, as before. On a refill nothing is copied, because the buffer's own strip already matches. One more detail: the fills probably also leave the background colour at the margin grey, and the margin labels rely on it. With partial or empty fills that may no longer happen, so I set it explicitly afterwards.

Alongside this, the frame's duration goes into `m_nFrameNs` using the steady clock. It is probably meant for pacing frames against the screen refresh. The present record is also kept after each render. The header needs the layout and record structures and the helpers for swapping, looking up the record and converting regions.

A test should drive one view through a dozen frames whose spectra rise, fall and move, mixing mono and stereo flags. A second view draws each of the same frames afresh. Both front images must match exactly every time, which pins down that a refill leaves the same picture as a full fill.